Two test files each carry their own identical copy of the helper that runs `quorvel ARGS...` with stdout and stderr captured and serve stubbed to fail. The helper should live in one shared place, so the copies cannot drift apart and new tests can reuse it.

This test file defines a local `Run` struct, holding status, captured out and err, and a `json()` parser. It also has `runQuorvel`, which prepends "quorvel" to argv, captures stdout and stderr through gtest's internal capture, and calls `device::runTool` with a serve callback that returns a failure. The other tool test file has the same code word for word. I'm moving this into a shared test-support header, `ToolRun.h`, as `testing_support::ToolRun` and `testing_support::runQuorvel`. I'm not pasting a third copy, and I'm not leaving both copies in place.

To keep every test body the same, I'll alias `Run` to `ToolRun` and pull in `runQuorvel` with a using-declaration inside the anonymous namespace. Existing call sites and `.json()` uses then keep compiling. The shared version has to match the old behaviour exactly: the same argv[0], the same serve-refusal message, and stdout and stderr captured separately. Whatever test target builds these files also needs to find the header.